The program stores its texts in code page 936, so any name with a character outside that code page, such as an emoji, can't be held. Paths fail to convert, and spreadsheet strings come back with a "?" where the character was. Texts should keep every character, and conversion to and from UTF-8 should be one general service rather than something tied to code page 936.

The file tests build program paths by turning UTF-8 names under the temporary folder into texts through Utf8ToCodepage936Exactly from services/codepage936.h. `PathOf` does this, and so does the test that writes "报告.pdf . " and expects the trailing space and dot to go. Once the conversion service is renamed to services/text_encoding.h, with TextFromUtf8Exactly and Utf8FromText, these tests must follow. Otherwise they no longer build. The other callers move the same way: the name lookup tests, the program texts test, the load bench, and the Qt binding's folder and file dialogs. Nothing about what these files tests checks changes. The tests still dereference the optional, because their names are representable, and the expectations on Entries() and ReadWholeFile stay as they are.

I am changing only the include and the call sites here, not adding a compatibility alias for the old names. That keeps the encoding in one place. The behaviour changes elsewhere: the XLS test now expects a multi-byte sequence for U+1F600 instead of "?", and a new XLSX test checks shared strings that take more bytes as texts than in UTF-8. The comment still saying "code page 936" for 报告.pdf probably still holds for ideographs, but it needs a look.